The right and wrong counters for the exercise screens live in shared program-wide state rather than with the screen being played. Tests have to seed and read that shared state, and a count left over from one screen or test can leak into the next. Each exercise screen, the word-search puzzle included, should own its score. A newly opened screen should start at zero. The score should keep counting while that screen stays open, including after the puzzle moves to a new grid. Tests should read the score from the screen they drive, not from globals.

Today the puzzle tests compare the bare `Esatti` and `Errati` against expected values, and these are process-wide counters. To prove that opening the puzzle resets them, the start-sequence test first sets `Esatti = 4` and `Errati = 7`, then opens `FormCruciPuzzle` and checks that both read 0 and that `EtichettaEsatti` and `EtichettaErrati` show "0". Every later check reads the same globals: after a found word, after a wrong letter, after the filler copy of "beer", and in the new-grid and accessibility cases.

The trouble is that the score is not attached to anything. Any screen can bump it, and any test inherits whatever the previous one left behind unless it remembers to reset it. The Form1 test shows how odd this gets: it seeds 4 and 3 and then asserts they survive untouched, which says more about the global than about Form1. I want the counters to be members of the screen, so that `form->Esatti` and `form->Errati` are what the puzzle increments and what its caption mirrors. The shared helper `verifyFreshScore` takes an `ExerciseScreen*` and reads `form->Esatti`, so the members probably belong on that common base rather than being repeated in each form.

I could keep the globals and just reset them harder, for example in the rig's constructor. That still leaves two screens able to step on one score, and the tests would still be checking something the screen under test does not own. A getter-only interface is also less convenient than plain members. The counter-limit test in another file writes `form->Esatti = 32767` directly to drive saturation, and that needs write access on the instance. So in this file every read of the bare names becomes a read through `form`.

The seeding in the start-sequence test has no purpose once the counters belong to a brand-new form, so I drop those two assignments. A fresh screen holding 0 is now the property under test, and the caption checks still confirm that the labels agree with it. The Form1 test in another file changes meaning in the same way: it now expects its own form's counters to be 0, not that some seeded globals are preserved.

The cases that matter are the ones where the score must outlive a grid but not the screen. When the last word of a set is found, `Esatti` goes to 9 or 10, the grid regenerates, and `paroleTrovate()` falls back to 0. But `Esatti` must not reset, and `Errati` must keep its 1 from before, so that clicking filler cell 99 in the new grid makes it 2. Several outcomes must be counted just so: a click on an already-yellow cell that counts nothing, a word covered by later words found only once all its letters are yellow, and the filler copy of a word that counts four errors and no correct answer. The moved members must behave exactly as the globals did in all of these.

Beyond swapping the accessors, the forms themselves have to declare and update the members, and the score panel has to draw from them. I still need to check every place that touched the globals, so none keeps writing to a stale copy. The tests should pin down that a newly opened puzzle starts at zero without any seeding, and that the counts grow per found word and per wrong letter. They should also check that the counts carry across a regenerated grid on the same form, with the captions matching the members at each step.